Exporting a landscape report to PDF works badly. Every page goes onto an upright A4 sheet, so a landscape page is shrunk to fit the sheet's width and most of the sheet stays empty. Landscape reports should come out on landscape sheets of 792 x 612 points, whether they are exported from the preview or from a report form. Upright pages should stay on A4.

Pages exported from a report form should also be reduced to 8 bits before they are drawn, as the export's documentation will state. A page with more than 256 colours must still produce a valid file.

Today every exported PDF page is an A4 sheet of 595 x 842 points. The existing test proportions check shows the effect. An upright 794 x 1123 page fills the sheet at 96 pixels per inch. A 1123 x 794 landscape page is squeezed to the sheet's width and reports 136 pixels per inch. A small 300 x 200 page keeps 96 because it fits at its own size. In every case the picture is centred across and placed at the top. That keeps proportions, but landscape reports use only part of each sheet, so a printed or viewed report is needlessly small.

The fix is to choose the sheet per report. Upright pages stay on A4. Landscape ones get 792 x 612 points. I will put that size in a named constant next to the 96 pixels per inch constant, so the exporter and any future code agree on it. The placement rule does not change: scale down only when the page is larger than the sheet, centre it across, and put it at the top. The only thing that varies is the sheet's width and height. Rotating the picture onto an A4 sheet is another option, but viewers would then show the report sideways, so a real landscape media box is better.

The edge cases are in the orientation decision. A small landscape page (300 x 200) should still get the landscape sheet and stay at 96 pixels per inch. A small upright page (200 x 300) should get A4. A full landscape page now lands on 792 x 612 at about 102 pixels per inch instead of 136. There are two ways into the exporter: the preview, through the viewer, and a report form, through the prepared report directly with desdeVisor false. Both must reach the same sheet choice, because a report marked Apaisado has to come out landscape either way. I need to check which of those paths already knows the report's orientation.

The second need is in the report-form path. The comment on ExportToPDF will say that pages taken from the report are reduced to 8 bits before they are drawn. A page with a rich picture, such as a gradient with far more than 256 colours, must still give a valid PDF when written as JPEG. I will make the form path do that reduction and update the ExportToPDF documentation to match.

The tests change in two ways. The proportions test becomes a per-sheet check. Each case carries its expected sheet, and the centring and top-alignment assertions use that sheet instead of the fixed 595 and 842. A fourth case, a small upright page, covers the A4 side of the orientation decision. The test also runs pdfinfo and expects the exact "Page size" line, so the media box itself is verified and not only the image placement.

A new test builds a landscape report with one title band and a painting element filled with a red, green and blue gradient. It prepares the report and exports it twice: once through a TVisorInforme with indexed images, and once as from a form with JPEG. Each output must pass qpdf --check and report 792 x 612 points. That pins the landscape sheet on both paths and shows that a page with many colours still produces a valid file from the form path. The test needs the viewer's header.